The city buildings don't sit well with the rest of the scene. The tower and office block facades read as too warm and yellow, and their roofs are a flat grey that blends into the ground instead of standing out. Enemy colours are being retuned in the same pass. The buildings should match that: facades nearer a pale, neutral off-white and roofs with a clear blue cast. Their surface response should also be evened out. The beacon and lamp accents should stay as they are.

Today tower() gives its "facade" material a tint of rgb(1.0, 0.88, 0.62) with scalar parameters 0.6 and 0.45. Its "roof" is rgb(0.55, 0.55, 0.62) with 0.5 and 0.55. officeBlock() does the same with a facade of rgb(0.9, 0.9, 0.72) and a roof of rgb(0.5, 0.52, 0.6). The low blue channel on the facades is what makes them look orange-yellow. The roofs have almost equal channels, so they come out grey. These tints are probably multiplied into tower.png, windows.png and hull.png, so the colour cast comes from the code values, not the images.

I'll retune the tints where they are set. The tower facade moves to rgb(1.0, 0.9, 0.72) and the office facade to rgb(0.92, 0.92, 0.85). The roofs get a stronger blue channel: rgb(0.5, 0.55, 0.8) and rgb(0.48, 0.52, 0.78). The second scalar drops to 0.4 on all four materials, and the first scalar stays as it is. I'm not editing the textures. hull.png is probably shared with other meshes, and a tint change keeps the effect local to these materials. A scene-wide lighting or colour-grade tweak would also shift the beacon and lamp materials and the enemies being retuned alongside. Those materials, their emissive colours and glow.png stay exactly as they are.

Nothing structural changes. Material indices, group names, texture paths and the addBlock geometry are all the same, so code that looks materials up by name or index should be unaffected. That's worth a quick check, though. Testing is mostly visual: render both buildings next to the retuned enemies under the usual lighting and confirm the roofs read as blue and the facades as neutral. If a mesh or material snapshot test exists, it needs updating for the new values, and it should confirm that the beacon and lamp values don't move.